The codebase's formatting has drifted from the project's clang-format style. Some function bodies sit on one line, some switch cases are packed onto a single line, and some long expressions and test initializers run past the line limit. The sources should be reformatted to the configured style so the formatter check passes and diffs stay clean. Behavior must not change.

The stream file has several style violations. TStream::SetSize throws EIdStreamError with its whole body on one line. The mode switch in the TFileStream constructor puts each case label, its flags assignment and its break on one line. The EIdFileOpenError message in the same constructor is split at a point where the first line comes out too long. The same kinds of problems show up elsewhere: Trim, IntToStr, GetTickDiff, UpCase and LowCase are one-liners, and in the tests a long EXPECT_EQ string and a long rows initializer go past the column limit. I'll apply the formatter's output as it is, with short functions no longer allowed on a single line, case bodies on their own lines, and long expressions re-wrapped, rather than hand-tune selected spots. Hand edits would drift again.

This is layout only, so the logic must stay exactly the same. The switch still maps fmOpenWrite to O_WRONLY, fmOpenReadWrite to O_RDWR, and everything else to O_RDONLY. The error text is still "Cannot create file" or "Cannot open file", then the quoted name, then strerror. The existing test that pins the "Cannot open file ... No such file or directory" message, along with the StrToIntDef rows, should pass unchanged. No new tests are needed.